The help button ignores right-to-left layout direction. Under an RTL application or form it still draws the ball at the left end and aligns the caption from the left. It should mirror like the other controls, and it should update when the layout direction changes at run time.

Right now HelpButton paints its surface in a fixed left-to-right arrangement. The ball sits at the left, and the body fill runs from column 17 to the end of the body. Repaint places Label1 from a computed left offset, and PlaceFocus puts Shape1 50 twips before the caption with 85 added to its width. Nothing looks at the layout direction, and no change of layout direction triggers a repaint. The cleanest fix is to keep drawing left to right and then flip the finished picture. The caption's left is mirrored within the width, and the focus rectangle's padding is swapped to 35 before and 50 after. That beats duplicating the drawing code, and it reuses the shared mirror helpers the label and bubble use.

The header needs a changeEvent override that repaints on QEvent::LayoutDirectionChange, and the class comment should describe the mirroring. Tests should pin three things: in RTL the ball pixels appear at the right, the caption and the focus rectangle sit at mirrored positions (including the pressed offset), and switching direction repaints without any resize.